The wave view shows the audio and the marked selection, but not the bookmarks or regions a file has. That means they cannot be seen where they sit in the sound or moved there. Bookmarks should appear as named lines and regions as named shaded spans over the wave. Dragging a name with the mouse should move that place, and the owner should learn where it was dropped.

Today paintEvent draws the wave, the marks and the cursor, then the frame rectangle. The mouse handlers serve only the mark selection: a left press with the worker started sets up a mark drag, a move either updates it or sets the pointer shape through ShowPointerShape, and a release finishes it. I want named places painted after the cursor but before the frame, and only when mapping_.HasView() holds, since before that there is no frame-to-pixel mapping to place anything with. The drawing itself and the hit testing belong in a separate places file, and the header declares PaintPlaces, PlaceAt, StartPlaceDrag, MovePlaceDrag and EndPlaceDrag, plus places_ and dragged_place_.

In the mouse handlers the place drag has to take priority without breaking selection. A press without Shift first tries StartPlaceDrag. If that catches a name, the mark code is skipped. Shift still reaches the existing mark handling, so a selection can be made or extended even over a flag. While dragged_place_ is set, moves go to MovePlaceDrag, and a left release goes to EndPlaceDrag, which probably emits placeMoved with the start clamped into the data. When nothing is dragged, hovering over a name should show the open hand, set after ShowPointerShape so it wins. Tests should pin down four things: Shift-press over a label still selects, a plain press on a label emits placeMoved on release and leaves the marks alone, a press off any label behaves as before, and nothing is drawn before a view exists.